Operator rights in the till are passed around as bare integers: CheckRight, AdminAuthorisation and the input-line helpers all take an int RightId that matches a row in PosOperatorRight. A caller can read "12" or "13" without knowing which right it guards, and any mistyped number compiles. The rights the till asks for should be named in one place, each with a note on which commands or screens it guards. A right should only be able to reach these checks as one of those named values.

Today CheckRight(env, dialogs, int rightId) first asks HoldsRight whether the current operator has a PosOperatorRight row with that RightId. If not, it opens an AdminAuthorisation for the same int. That session's confirm grants only when the code's operator holds the right and LoginCheck returns 2, meaning a system manager. The number travels unchanged from the call sites down to the SQL. Callers such as InputLine::right and rightOrTell forward an int, and the tests spell the rights as literals like 12, 1, 11 and 13. Nothing ties a number to its meaning, and an unknown number is accepted.

I'll add a scoped enum Right in this header, with explicit values 1 through 17 so each one equals the RightId stored in PosOperatorRight. Each value gets a comment listing what it guards, for example BillBrowser covering both "37/" and "50/", and TakingsTotal covering "34/" and "52/". I prefer a scoped enum over a set of named int constants. Ints would still let a raw number slip through, while an enum class makes CheckRight, AdminAuthorisation's constructor and its accessor refuse plain ints. That accessor becomes right() in place of rightId(). The only conversion back to int goes inside HoldsRight, where it is bound as the query parameter. The explicit values matter because they are stored data, so nothing may be reordered.

Everything that passes an int must move to the enum: InputLine::right and rightOrTell, the command table entries, and the tests. The tests should use the enum names and grant exactly c.right to the operator. They should also check that a command is refused, with "没有权限" told, when the operator lacks the right, and that it runs once the matching right is granted. That pins each command to the right it really needs. Other callers of CheckRight or rightId() elsewhere still need a look.